The POP3/IMAP connection always takes its log destination and its settings from the global application objects. So an engine that runs several configurations, or a test, cannot point one connection at its own log and settings. Each connection should be able to carry its own context and still fall back to the current application's when none is given.

Today the connection reaches for process-wide singletons. GetMessageSizeIMAP writes its debug line through AppCore() and reads m_CurMailSizeLength from ConfigApp().m_Config. Its CWSocket logs wherever the socket's own default points. The socket, the SMTP connection and CMasterConfig are gaining a settable context with a fallback to CurrentContext(), so the POP3 connection should follow the same pattern. I plan to store a nullable CConfigContext pointer and have SetContext pass the context on to m_Socket, so socket log lines go to the same place. Context() returns the stored one or CurrentContext() when it is unset. Resolving lazily, instead of capturing at construction, keeps connections that are built before the application exists working.

The pointer is a CConfigContext rather than a plain CContext, unlike SMTP, because this class also needs Settings(). The settings lookup falls back to CurrentConfigContext(). That means including ConfigContext.h and dropping the AppCore and ConfigApp includes in the implementation. Other direct uses of the globals in the connection probably still need a look. A test should set a context with a known m_CurMailSizeLength and check that an IMAP size reply with no RFC822.SIZE yields that value times 1024, or 512000 when the setting is 0. It should also check that the debug line reaches that context's log.